The skinui sources do not match the project's formatting conventions. Single-statement `if` bodies and `for` bodies sit on the same line as their condition. In some files, short function bodies are squeezed onto one line. System headers such as `<strings.h>` and standard-library headers such as `<algorithm>` are mixed together in one include block.

Bring the dialog builder, and the sibling skinui sources that show the same issues, into line with the style the formatter enforces. The goal is for a formatter check to pass and for later behavioural changes to review cleanly. Behaviour must not change at all.

The dialog builder is the worst case. `CreateBuiltinControl` is a ladder of thirteen one-line `if (c == "...") return new ...;` statements. The same one-line shape appears in `ReadWindowResources`, both `CDialogBuilder::Create` overloads, and the child loop in `Build`. The include block puts `<algorithm>` ahead of `<strings.h>` with no separation. The list, container and button sources have the same habits. They also have one-line bodies such as `CListUI::GetClass`, `CContainerUI::Add` and the `CButtonUI` constructor, plus the ternary in `AsRow`, which overruns the width.

The cause is that the formatter configuration in force does not allow short `if` statements, loops or functions on a single line. It also wants C system headers kept in their own group, separate from C++ standard headers. Running the formatter over these files would rewrite every one of these spots, so I will apply exactly that rewrite now, in one separate pass.

I considered two other routes. One is to loosen the formatter config so the existing layout passes, for example by allowing short `if`s on one line. That would make these files the rule for the whole project, which is the wrong way round. The other is to fix only the files I am about to touch for feature work. That leaves the tree split between two styles and keeps the check failing. A purely mechanical pass over all affected skinui files is the clean choice. It keeps later behavioural changes free of whitespace churn.

The main risk is changing meaning by accident. Every brace-less body stays brace-less; only its line moves. That is safe because each body is a single statement. For the include change, `<strings.h>` and `<algorithm>` do not depend on each other, so moving `<strings.h>` into its own group first has no effect. The project headers after them stay in the same order.

Some spots need a closer check:
- In `Create`, `if (CControlUI* control = Build(...)) return control;` must keep its declaration inside the condition.
- In `Build`, `callback->CreateControl(cls.c_str())` must stay guarded by the same null check.
- In `CButtonUI::DoEvent`, the comment about a click handler possibly removing the button must stay directly above the relocated `if (in) Activate();`.
- In `AsRow`, the reflowed ternary must keep both arms intact.

Nothing else needs to change. No signatures, names or logic are touched, so headers and callers stay as they are. Other skinui sources, and anything outside skinui, probably need the same pass. I still need to look at whether they also fail the formatter.

For tests, the point is to show nothing changed. The existing suite should pass untouched. A formatter dry-run in check mode over the changed files should report no diffs, and that is the check worth adding to CI so the style stays fixed. If the builder is tested, a case should load a skin whose root is `Window` with a `size` attribute, some resource children and nested containers. It should confirm that:
- the initial size is applied only when both dimensions are positive;
- resource elements are skipped;
- the first buildable child is returned;
- an unknown class falls through to the callback, and yields null without one.